The fuzzing corpus for the scan target covers titles, menus and an ffmpeg-style head, but has no input that walks through audio handling. There should be a seed with several audio channels in one VOBU: MPEG audio with a timestamp gap, plus AC-3 in private stream 1. A later VOBU should carry no video. That way the fuzzer starts from inputs that already reach the audio paths.

Today ScanSeeds emits seeds built from TwoVobus and MenuSectors, and from FfmpegHead. None of these carries audio PES packets, so the audio parsing in the scanner is probably reached only when the fuzzer mutates its way into it by chance. I want a sector list that starts with a NavPack and has a video GOP on 0xE0. MPEG audio goes on 0xC0: one sector holds two frames and a later sector's PTS jumps 9000 ticks past the first, which makes a gap. AC-3 goes in private stream 0xBD through PrivatePayload with substream 0x81. A second NavPack follows with nothing after it, so that VOBU has no video.

I'm reusing the qxtest helpers already used for the other seeds: NavPack, PesSector, Gop, MpegAudioFrame, Ac3Frame and Concat. That keeps the bytes consistent with the real stream layout and avoids hand-written blobs. I'm using a distinct base SCR/PTS so it doesn't simply duplicate existing seeds. The ScanInput selector bytes {0x03, 0x00} should pick the right mode, but I still need to confirm what the harness means by them. The seed only needs to parse without crashing. It's worth checking that the gap and the empty VOBU are both taken by the scanner as intended.